Every fixed-size dialog, this tree-selection dialog among them, repeats the same window flags, fixed scaled size, cream background and Song typeface by hand. The copies can drift apart. This dialog should get its look from one shared place so it stays consistent with the other dialogs.

Right now the TTreeSelectDlg constructor does all of this itself. It sets the window flags to Dialog, title, close button and MSWindowsFixedSizeDialogHint. It fixes the size at Scaled(412) by Scaled(336), turns on auto-fill and paints QPalette::Window with the cream colour (255, 251, 240). It also sets a plain QFont named 宋体. The yes/no, change-disk and mode-set dialogs carry near-identical copies, so I am moving that boilerplate into shared look helpers. I am calling them here instead of keeping a local copy in each dialog.

The risky part is the window flags. The mode-set dialog passes MSWindowsFixedSizeDialogHint as an extra, which suggests the shared base may not include it. This dialog used to set it and will pass no extras, so I need to check the helper's base flags and confirm the hint is still applied. The helper also takes unscaled sizes, so I should confirm it scales them. The shared Song font should add no point size; the yes/no dialog sets 9 itself afterwards. A test should check that this dialog's fixed size is Scaled(412) by Scaled(336), that its window colour is cream, that the font family is 宋体, and what its flags are.